When a wait starts while another wait already holds the shared terminal in non-canonical mode, it does not learn the flags the other wait saved until its next poll. If the other wait is killed outright (SIGKILL) in that gap, no one restores canonical mode, echo or flow control, and the user is left with a broken terminal. The newcomer should learn those flags as soon as it takes the terminal over. That lookup must stay cheap, and the wait should not start late on a machine with many processes. A full /proc walk is acceptable only where a bounded lookup is not enough.

Today, when SetNonCanonicalMode(false) reads the mode and finds ICANON already off, it only sets joinDue. At the next SetModeForForeground that becomes SetNonCanonicalMode(true), and only then does JoinOtherWaits walk /proc, collect the flags the other waits publish and signal them. Until then this wait's savedFlags hold only what was on when it looked, which is nothing if the terminal was already non-canonical. The wait that cleared ICANON and ECHO is then the only one that knows to restore them. If it is SIGKILLed before the poll, its umask-published flags vanish with it, and nobody puts the terminal back.

The fix is to join at the moment of taking the terminal from another wait, not one poll later. I don't want a full /proc walk there, though, because its cost grows with every process on the machine and it would fall before the wait even starts. The sharing layer therefore gets a bounded join, JoinNearbyWaits. It looks at the most recently started processes and at the process tree, walking up to init and down through each ancestor's process group, at a few system calls per process. It returns the published flags and a complete bit. When the tree was too large to cover, I set walkDue, and SetModeForForeground does the full JoinWaitsWalkingProc at a poll, within the time the wait is waiting anyway. The old joinDue deferral existed to move the /proc cost into that waiting time. The new scheme keeps that for the rare large tree and closes the gap everywhere else.

Order matters. I read the mode, decide via JoinsOtherWaits(nonCanonicalSet, FlagsOn(mode)) whether this is a takeover, and join. Then I read the mode again, so that a wait restoring its flags during the join is seen either in what it published or in the fresh mode. In the poll path, the walk likewise happens before tcgetattr. Publishing moves into SaveFlags, which publishes the grown set before anything is cleared and only writes the umask when the set actually grows. RestoreSavedFlags now also clears walkDue, so a wait that leaves the foreground does not walk /proc for a tree it no longer shares.

The decision logic moves out of this file into TerminalFlags.h. That covers the flag bits (kCanonical, kEcho, kFlowControl, kClearedFlags, leaving TerminalMode.h), FlagsOn, SetFlags, and small predicates: JoinsOtherWaits, SetsNonCanonicalMode, and FlagsToRestore. FlagsToRestore takes over the "left to another wait", "already on" and "taken by a pager" tests. These are pure functions of the flags and modes, so they can be unit-tested without a terminal, and the header of the sharing code includes TerminalFlags.h instead of TerminalMode.h. In SetModeForForeground a failed tcgetattr counts as every flag on. That probably keeps the old behaviour of then calling SetNonCanonicalMode, which fails on its own read.

SetNonCanonicalMode is also called from the StopBySignal handler, so the nearby join now runs in signal context. The sharing header already promises that every function is async-signal-safe, and the new ones must keep that promise. I still need to check JoinNearbyWaits for any allocation or unsafe library call. The ProcessDir RAII wrapper and ReadStat, which now returns parent and session as well, look like the supporting pieces on the /proc side.

Tests should pin the race. Start wait A, then start wait B on the same terminal. Kill A outright with the new SNOOZLET_KILL_AT_CALL (optionally delayed by SNOOZLET_KILL_AFTER) right after B takes over. Then check that B's exit restores ICANON, ECHO and IXON. A second case makes the tree exceed what the nearby join covers and checks that the poll-time walk still joins. A third stops a wait with SNOOZLET_STOP_AT_CALL mid-join, to show that the second tcgetattr sees a concurrent restore. The pure predicates in TerminalFlags.h deserve direct table tests.